Today the memory-floor reference exists only inside the box-blur benchmark program, where it is tied to that program's picture size. So does the process-CPU-time counter it reports. A new benchmark for the per-pixel effects needs to time each effect beside that same floor in the same run. It also needs the CPU time per iteration, because the machine may be shared with other work. We want one floor and one CPU-time measure that every benchmark program can use, so ratios against the floor mean the same thing everywhere. The report should also be able to pick up the median CPU time alongside the median real time.

Right now the blur benchmark file carries its own copy machinery. There is a CopyVars struct holding src and dst, a global copyVars, and a copyRows task. That task computes the row length from the file's constant W, so it only works for that file's picture width. Two helpers sit beside it: processCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds, and setCpuCounter, which writes "cpu_ms" divided by the iteration count. BM_MemoryFloor copies the picture back and forth between two buffers through MP_RunRowPass. None of this can be reused: the names are file-local, and the row length and height are baked in.

The effects benchmark uses the same 6000 x 4000 RGB48 size, but I don't want the floor to depend on that. I'll move everything into the shared bench header. The row stride becomes a field of the task variables (rowValues), so the copy task no longer needs W. BM_MemoryFloor takes a getter for the program's picture plus width, height and passes, so a program registers it with BENCHMARK_CAPTURE and its own picture function. I considered a template over W and H. The getter plus runtime dimensions is simpler and matches how BENCHMARK_CAPTURE forwards arguments. The helpers become inline and capitalised: ProcessCpuMs, SetCpuCounter, and an inline global g_memoryFloorRows, so that several translation units can include the header. That means the header now needs core/MP_calc.h for TaskFuncParams and MP_RunRowPass, plus <algorithm>, <cstring> and <ctime>.

One behavioural detail matters. The old floor made a copy of the picture (auto a = picture()). The new one binds a reference to the getter's vector and writes into it on odd passes. With an even number of passes the picture ends up where it started. With an odd count it ends up in the other buffer, and the original is left holding the result of the previous odd pass, which is the same bytes anyway, since only copies happen. So the shared picture's contents stay intact. Still, callers should know that the floor writes into their picture's storage. I'll also call DoNotOptimize on both buffers, not just one. The row-range bounds become size_t, which is fine because MP_RangeFirst and MP_RangeEnd are non-negative.

For reporting, MedianReporter already collects median real times. I'll derive MedianCpuReporter from it. It looks for the "cpu_ms" counter on runs that are median aggregates without errors, and stores the value under both the function name and the full run name, so a lookup by either works. Then it defers to the base class. Benchmarks that don't set the counter are simply absent from cpuMs.

The blur program then deletes its local copies and calls ProcessCpuMs and SetCpuCounter. Its floor registrations need updating to the new BM_MemoryFloor signature, passing picture, W and H. That still needs a look in the part of the file below the shown benchmarks. As a check, the floor's timings in the blur program should stay about where they were. For the effects program, a ratio of an effect to the floor should come out of the two reporters' maps, with "cpu_ms" present for both entries.